The test that checks that the "Confirm Browse Online" question fits a 1280-pixel screen measures the message box too early. The hook runs when the modal box is entered, before the toolkit has finished laying it out. So the box size and the wrapped labels it reads may not be what the user actually sees. Another fallback hook may also answer the box before this test's hook does. The test should measure the box as it really appears once it is showing, and only then close it.

Right now the Measure hook's Enter looks for the message box. If its title is "Confirm Browse Online", it reads the dialog's screen rect and walks its wxStaticText children at that moment. It records the widest best size, whether each label fits the client rect, and whether any label has a newline. Then it returns wxID_CANCEL, which stops the box from ever running its loop. With a native or toolkit-built box, the children and layout are probably not final when the hook is entered. The measurement may describe a half-built window. Matching on GetTitle is also fragile. GetCaption on the wxMessageDialogBase returned by MessageBoxOf is what the caller actually set.

I'll have Enter return wxID_NONE so the box really goes modal. The measuring moves into a CallAfter on the dialog, which runs once the modal loop is pumping events. That callback ends the dialog with wxID_CANCEL, and only if IsModal, so it does not act on a dialog that has already closed. The toolkit's box passes through the hook twice on a single ShowModal, so an asked counter lets only the first pass schedule the work. Later passes just return wxID_NONE. Otherwise the callback would be queued twice and the second one would touch a dialog that is already gone.

The fixture's fallback hook would answer the box before mine gets it, so the test resets fallback first. The assertions on box, widest, inside and wrapped stay as they are. What the test should pin down is that the wrapped lines, measured on the live box, fit within 1280 pixels and sit whole inside its client area.